When a run, map, fit, rocking curve or distributed share stops early, the Python error's `message` is dug out of the last line of the listing. It is often the wrong text. Also, some callers pass a text that is not a listing at all. The error should carry the actual reason the calculation stopped and keep the listing separate.

Today raise_stop takes a single string, treats it as the listing, and builds `message` from last_message of it. Some callers already pass a composed failure string ("the input file cannot be used: …") instead of a listing. In those cases `listing` ends up holding that sentence, and `message` is a guess at its "last message". Even for real listings, the last line is not always the reason for the stop. Text runs made from crystal files name the value, not a line, so scraping the listing is fragile. The RunStop exception already knows why it stopped, so I want stop.what() to be the source of truth.

So raise_stop takes the message and the listing separately. `message` comes from listing_text(message_text), and `listing` stays the whole listing. The RunError docstring changes to say `message` is why it stopped. Every caller needs updating: the dynamical scan, the rocking curve, the map and the fit should build their failure from stop.what(). Distributed shares need the message carried back from workers as a third tuple element. Older workers return only two elements, so those need a fallback text. Once nothing uses last_message, it goes away.

Tests should check that a stopped map or scan gives a `message` equal to the stop's text and a `listing` equal to the full listing. They should also check that a two-element share tuple still maps to a failure.